When a grid's SizeWhileTyping has Width turned on, the column under the inplace editor does not widen as the user types. Text longer than the column scrolls out of sight, even though the option asks for the column to follow the content. The column should grow to fit the widest typed line, respect MaxColWidth when one is set, and never shrink. The editor should stay aligned with the widened cell.

Right now TExInplaceEdit::KeyUp passes the key to the base TInplaceEdit and runs the lookup completion in DoChange. The Height half of SizeWhileTyping is already handled by GrowRowToLines, but nothing looks at Width, so the option has no effect while editing. I'm adding a matching GrowColumnToText and calling it from KeyUp while the editor is visible. I skip VK_LEFT and VK_RIGHT because caret movement doesn't change the text. The method returns early when Width is off. Otherwise it sets the grid's font on its canvas, splits EditText on '\n', drops a trailing '\r' from each line, and keeps the widest TextWidth. I work in UTF-16 so the split is per character.

The target width follows the grid's own column sizing: twice GridLineWidth, plus the text width, plus XYOffset.X, plus 2. It is capped by MaxColWidth when that is positive. The column only grows, so a wider column is left alone. After a resize I Move the editor to the base class's CellRect so its width follows the column. The test should pin four things: short text leaves the 120-pixel column unchanged, long text widens it, the editor width equals the new column width, and turning Width off stops any further growth.